The season and results printouts connect the shared database when the print starts, but each printout has to close it by hand. If a printout returns early or forgets, the database stays open. The database should close on its own once the printout is over, and a printout should still be able to close it as soon as everything has been read.

Today StartPrintPage opens the printer dialog, calls Module1::db().connect(), and hands back a bare unique_ptr to a PageCanvas. Nothing ties the open connection to that page. PrintSeasonPushButton_Action and PrintResultsPushButton_Action each call Module1::db().close() directly after reading, so any other path out leaves the database open. That includes printouts that follow this pattern elsewhere, which still need a look. I want StartPrintPage to return a job object that owns both the page and a data::Connection. Destroying the job ends the connection, and closeDatabase() lets a caller release it early, before drawing. A bare connect/close pair kept in each caller is exactly the fragility I am removing.

The job keeps pointer-like operators, so the existing `if (!page)`, `page->` and `*page` uses keep working. An empty job comes back on cancel or connect failure. Members are ordered so the connection goes before the page. The start-page test should check that the database is open only when a page was started, and closed right after closeDatabase(). It should also check that clearing the job draws nothing.